The per-level thermodynamics pass (pressure, humidity factor, potential temperature, relative humidity) runs over every point of the forcing window. With bilinear interpolation on a regular grid, only a few of those points feed the nested grid. Large windows take seconds per level. Work should cover only the points the interpolation reads, and the nested results must stay bit-identical.

Today thermodynamics loops over the whole forcing window with for_forcing or for_forcing_parallel, even when the later interpolation onto the nested grid reads only a handful of cells. For order 1 on a regular grid, INTbil caches a BilPlan per grid, so the cells it touches are known once a plan exists. I want a way, from the interpolation side, to get the plan that inthor and inthorv would apply for given x2d, y2d, SPH, xo and yo, and nullptr when none has been built since the plans last changed.

This header only declares that lookup. It rebuilds the 1-D axes the same way regular_axes does and then calls find_plan. I keep the lookup read-only and do not force a plan to be built, because a plan built here could differ from the one the real call uses. If ni or nj is out of range, the lookup returns nullptr. The caller also needs plans for the mass grid and for the staggered u and v grids. When any of the three is missing, or the grid is not regular, or the order is not bilinear, the caller falls back to every_point. A test should check that the interpolated fields are bit-identical to a run that works over every point.